The live view spends too long on each camera frame. Today a decoded I420 frame is first converted to BGR at its own size and only then drawn, and when the frame is smaller than the view it is also scaled in BGR. The camera's default 640 x 360 stream drawn into a 1280 x 720 view is the usual case, and it is costly. The view should accept a YUV 4:2:0 picture directly and draw it fitted to any rectangle, converting and scaling along the way, so each frame costs much less.

The scaler can only copy and scale packed 24- or 32-bit pixel rectangles. Scale uses pixman, and it keeps a 32-bit source copy and a scaled copy. So a YUV frame has to become BGR before the scaler sees it, and any resize then runs on three or four bytes per pixel. The bench has a case for libswscale's area-averaged BGR path with 640 x 360 drawn at double size. I want a conversion entry on PixelScaler that takes the three planes with their strides and writes straight into a PixelRect.

libyuv is already linked for the ARGB conversions, so I'll resize in the planar domain with I420Scale and kFilterBox. That touches 1.5 bytes per pixel instead of 3 or 4. Then a single I420ToRGB24 or I420ToARGB, chosen by the target's bpp, writes into the rectangle using its top and step. A negative step for a bottom-up DIB should just work, because libyuv accepts a negative destination stride. When the sizes already match, I skip the scale and convert directly. The scaled planes go into a new planar_ vector owned by the scaler, sized as luma plus two chroma planes. The chroma dimensions are rounded up with (n + 1) / 2 so odd sizes are handled. Empty sizes and depths other than 24 or 32 are rejected.

On the caller side, DrawDibDraw needs to accept biCompression I420 with 12 bits, build a PlanarPicture from tight planes, and refuse sub-rectangles. It also needs a lambda to draw either in place or through Scratch plus PlacePixels when the rectangle falls outside the surface. The header gains PlanarPicture and the Convert declaration. The benchmarks should cover 1280 x 720 drawn 1:1 and 640 x 360 upscaled into a bottom-up DIB. Tests should also check odd sizes and both depths.